The GIF encoder benchmark no longer builds. The encoder's input type and its encode call now sit under the gif namespace, the strip the encoder reads must say its own row length, and the old strip row-size helper is gone. The benchmark should build again and keep timing our encoder on exactly the same bottom-up 8-bit strips as before. Its figures only count if its giflib round-trip check still passes.

Today the benchmark loads each frame's indices with giflib and builds a bottom-up strip for our encoder. It sizes each row with velmora::StripRowBytes(f.width) and copies rows in reverse. It then fills velmora::EncoderInput, sets the strip to the buffer, width and height, and calls velmora::EncodeFrameBytes. None of those names fit the encoder's interface any more. I'll include platform/raster.h and use velmora::platform::RowBytes(f.width, 8) as the stride, since the indices are one byte per pixel. The encoder calls become velmora::gif::EncoderInput and velmora::gif::EncodeFrameBytes.

The strip initializer now takes a fourth value, its row bytes. It has to be the same value used when laying out f.strip in LoadFrames. Otherwise the encoder steps through padding or cuts rows short, and the round-trip check fails only for some widths. I'll compute it with the same RowBytes call in both places rather than hard-code anything. I need to check that RowBytes with 8 bits gives the same padded length StripRowBytes did, so the copied layout is unchanged. Nothing else in the timing should move. The test that matters is the existing one: our output must decode with giflib back to the frame's own indices. It should include frames whose width needs row padding, where a wrong stride would show up first.